Showing the high-score table parses the whole Scores.txt, although only the first few records are ever used. When the file has grown huge, with junk appended after the five real records, the end of a round slows down for nothing. Reading the table should cost the same whatever follows the records that are used.

Today parseRecords walks every line of the text and returns them all. Its callers use only a few. rowsOf breaks out of its loop once it holds kRows, and printscore resizes the vector down to kWritten. Both of those happen after the full file has already been split into fields and copied into records, so the cost grows with the file's size. The fix belongs in the parser: it takes a most count, with a default of SIZE_MAX so that existing callers and tests keep their behaviour, and the loop stops once that many records exist.

Blank lines are still skipped and do not count, because the limit checks records.size(). Callers then pass kRows and kWritten and drop their own trimming. That needs <cstddef> for std::size_t. The benchmark should add a 10 MB tail of junk records, for both a placed and an unplaced score, and show no extra cost. A unit test should pin down that most = 0 returns nothing and that a limit stops before later lines.